When a ROM cannot be renamed in its own directory, the run summary reports it as "Unable to sort", even when sorting was never involved. Failed renames should be counted and reported as renames, and only failed moves into a sort directory as sort failures, so users can tell what actually went wrong.

Today RenameStep lumps every failed MoveToPlace into rs.counters.Unsorted and sets CantRename. The SaveStatesFollowARenameNotAFailedOne test currently expects "Unable to sort 1 ROM", although the failure is an in-place rename. I can tell the two cases apart by where the destination lies. If the directory of dst, resolved against start_dir through rs.dirs.Of, is the same as rs.CurDir, it was a rename, so Unrenamed is incremented. Otherwise it was a move into the sort directory, so Unsorted is incremented. Comparing through rs.dirs.Of rather than comparing raw strings should avoid mismatches caused by spelling or case differences in paths. With Sort off, place.dir probably resolves to the current directory. I still need to check that the summary prints the Unrenamed line.

While I'm here, I'm replacing the bare 1 result code with kRefused. RewriteReason then gets a separate message for a NES 2.0 size in exponent form, because ResizeImage also refuses that case and should no longer be reported with the .bak wording. Resize and repair steps will report any nonzero result. The test should assert "Unable to rename 1 ROM" and that "Unable to sort" is absent from the output.